In the browser build, each audio period wakes four channel threads, which are Web Workers there, and then waits for all of them. The wake-ups cost more than filling the buffers. The host should be able to have the channels filled without their own threads and get the same samples, choosing this before audio starts.

Today AudioMixPeriod bumps gLibrary.period and notifies `requested`. It then waits on `delivered`, either indefinitely or up to waitMicros, for every channel thread to deliver. Only after that does it mix whatever arrived for that period. On a host where each thread is a Web Worker, that round-trip per period is the expensive part. I will add a library flag that is chosen only while the library is not running. When it is off, the mixing thread calls the four callbacks itself, in channel order, at the point where the threads would have been asked. That way every channel produces the same samples for the same period. The alternative of keeping the threads but batching periods would change timing and what gets captured, so I am not taking it.

The callbacks must run outside gLibrary.lock, because a callback may call back into the library. StopChannelThreads therefore also takes `mixing`, so pspAudioEnd cannot return while a fill is in progress. The setter returns false while the channels run. The web entry point turns threads off, and the test fixture restores them. Tests should pin down three things. First, each callback runs on the pumping thread, once per period. Second, the mixed sums are correct. Third, a headless capture is byte-identical with threads on and off.